Whole-input processing hands the library a fixed batch of four pieces at a time, whatever -j is. With more worker threads, some workers sit idle per batch. The batch should grow with the thread count, about a MiB per worker up to a bound, so -j pays off while memory stays modest.

Today PiecesPerCall is a fixed constant of 4. InputBatches sizes both of its buffers to pieceBytes times that constant, and DefaultPieceBytes is about a MiB. So every call into the library's streams carries roughly 4 MiB, however many workers -j asks for. At -j 8 that is half a piece per worker, and the extra threads gain little. I want the batch tied to the thread count: one piece per thread, never fewer than 4 pieces so low -j keeps today's size, and never more than 8 so memory stays within some tens of MiB. Clamping covers threads of 0 or 1 too.

The constant becomes a constexpr function of `threads`. InputBatches can no longer read the constant itself, so its constructor takes the piece count and the caller passes PiecesPerCall(threads). Every other user of the old constant probably needs a look as well. A test should pin the clamp: 4 for 1 to 4 threads, equal to threads for 5 to 8, and 8 above that. It should also check that batch size is pieceBytes times pieces.